The connect command fills message formats from the message file by its own rules. It skips %s and hands the number to the next numeric conversion. Every other message pairs %s with the next argument. The connect command should use the shared message formatting so the same format text reads the same everywhere.

Today the ConnectCommand test expects a status text of "[%s %n   100% %*d %.500f %c]". So the connect path probably leaves %s untouched and feeds 100 into the width-5 integer conversion that follows. Other messages pair %s with the next argument, so the same message file entry reads differently depending on where it is shown. The fix is to route the connect messages through the one message formatter rather than patch the local filling rules to match. The expected text then becomes "[100 %n %5d% %*d %.500f %c]". Here %s takes 100, and %n, the '*' width and the conversions with no argument left stay as written. The other case in the test, "[1.234000e-02 %d %x]", should still hold: the seconds fill %e and the rest has no argument.

The connect command also moves to app/ConnectCommand.h, and the test support header moves to support/ConnectTestSupport.h. Every includer needs updating, including the CLI, the drawing generator and the rig tests. I also want the assertion to print the collected texts on failure, so a mismatch shows what was actually emitted.